The crawler statistics list, the log file list and the command-line stats output show log files in whatever order the operating system's directory listing returns them. That order varies between file systems, so rows can shuffle. Every log listing should list `.log` files consistently in name order.

Right now the background stats worker loops over `findEntries(folder, "*.log")` and posts a row per file, skipping directories. The verified stats worker and the CLI stats command do the same, and `listLogFiles` makes the same call but keeps every entry without skipping directories. The tests' `listedLogs` helpers repeat that call, so row order simply follows the raw listing. Nothing says what that order is, and it probably differs between platforms. Sorting separately at each caller would scatter the same rule across four or five places and let them drift. Instead I'll give all of them one shared log-listing entry point, in its own log-files header, that finds a folder's `.log` entries in name order. This worker then calls it with just the folder.

Callers keep their own `isDirectory` skip and `abandon` checks. Dropping the `FileSystem.h` include here assumes `DirectoryEntry` still reaches this file through the new header, which needs a look. The test helpers should switch to the same function and their comments should say "by name". A test should create logs whose names are out of creation order and check that the statistics rows come out sorted by name.